Creating a GeoPackage file calls SQLite's global configuration every time, including for the second and later files in a process and from several threads at once. That call belongs before SQLite's first use. It should run exactly once per process and stay well defined when multiple writers create files concurrently.

Right now TGISWriteGPKG::CreateFile calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) on every invocation, just before sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. As the comment says, it only has an effect before SQLite's first use. On later calls, after the library is initialised, it probably just returns an error that is ignored. The larger problem is that sqlite3_config is not meant to be called while other threads are using SQLite. If two writers create files in parallel, one thread can be reconfiguring global state while another is opening or writing a database.

I'll guard the call with a function-local static std::once_flag and std::call_once, which needs <mutex>. The first CreateFile in the process does the configuration, every later one skips it, and concurrent first callers wait until it is finished. A plain static bool would race. Another option is moving the call to program startup, but that spreads one writer's concern into other code, so I'm keeping it local.

One edge case remains. If something else in the process touches SQLite first, the setting still silently does nothing, as it does today. A test should create several files, sequentially and from parallel threads, and check that every open succeeds.